Each metric's test file has its own table of the requests and picture forms that libvmaf refuses: cambi, ciede, integer_vif, integer_motion, vmaf and float_ssim all do this. Every table is built a little differently, so the coverage is uneven and hard to compare across metrics. I want the refusal checks taken out of the per-metric files, with none of their cases lost. Those files should then cover only libvmaf log parity, kernel tiers and each metric's own behaviour.

In this file, `RefusesWhatLibvmafRefuses` runs a case table through `test::ask` and compares the first score name with either "cambi" or `test::kRefusedForForm`. For a refusal it also requires a non-empty reason. The refused cases are a 215x215 picture, an encode size of 200x200 on a 1920x1080 picture, `window_size=14`, `topk=0`, `max_log_contrast=6`, `eotf=hlg`, `window_size=100` on a 3840x2160 10-bit picture (past libvmaf's table), and depth 17. The accepted cases are 216x1 at depth 8 and 1x216 at depth 16. The ciede, integer_vif, integer_motion, vmaf and float_ssim files each have their own version of this pattern. That is the duplication I want gone from the per-metric files.

I am taking the test out of this file and changing the header comment so it no longer lists "the forms and options it refuses". It keeps "the samples it refuses", because the file still covers that. The `parse` helper stays, since other tests still use it. I also need to check whether the requests header is still needed here once `test::ask` and the refusal constants have no users, as the vmaf file's include of it is also being dropped.

Removing these tests must not lose coverage. Every case should end up in whatever shared place holds the refusals, probably one table across all metrics. The 216 versus 215 boundary matters most: both sides need to be kept, and so does the check that each refusal gives a reason. The same applies to ciede's depth and layout cases and to integer_vif's read-time refusals of gain limits 0.5 and 101.